On Windows, `korvo --tempo loops\*.wav` does not work the way it does elsewhere. The Windows shell passes the wildcard through to the program unexpanded, so korvo tries to open a file literally named `*.wav`. The command should expand `*` and `?` the way Windows users expect, as dir does. It should list the matching files in a predictable order and show the paths with the folder part as typed. A pattern that matches nothing should make the command fail, so scripts can tell.

Today tempoCommand takes each argument as the one file it names, and shownPath turns it into the path the line prints. On POSIX that is right, because the shell has already expanded the wildcards. On Windows, cmd leaves expansion to the console program, so `*` reaches us as a literal character. I want a per-platform step that turns an argument into the files it names. The POSIX version returns the argument alone. The Windows version lists the folder of the path's last part and keeps the matching entries. A pattern with no match yields no file, and the command then returns exit status 1, so the header comment about the exit status needs updating.

I won't rely on an OS matcher or on std::regex. I write the matching as a portable matchingNames(pattern, names) so it can be tested on every platform. It matches case-insensitively by upper case. The covered letters are ASCII, Latin-1 accented and full-width, never folding full-width into half-width. It works on UTF-8 characters rather than bytes, so `?` takes one Japanese character. An invalid byte maps to a surrogate so it only matches itself. A star also takes dots. A trailing ".*" may match nothing, so "*.*" takes README and "loop.*" takes "loop". The star matcher backtracks only to the last star, which is enough. Results are sorted by their upper-case form, which puts `_` after the letters.

Tests should pin all of that down: the sorting, both cases, `?` on multibyte names, "*a?c" backtracking, the extensionless cases, accented and full-width letters, no match and an empty folder. The end-to-end test on Windows should add "sub\*.WAV", which should show as "sub\loop.wav", and "*.flac", which matches nothing.